The angle solve in paraxial merit evaluation reads paraxial heights and slopes from the model's own hpar and upar arrays, not from the trace scratch that paraxtrace fills. The solve should take the heights and slopes of the current paraxial trace, so that it stays consistent with the latest trace.

paraxtrace already writes each surface's height into m.trace.paraxheight, but it keeps the slope only in the running reference parameter u and never stores it per space. meritparaxial therefore still takes m.hpar[s-1] and m.upar[s] for anglesolve. To make both come from the trace, I'll add a per-space slope array to TraceContext beside paraxheight. paraxtrace will write the entering slope into slope[0] and each refracted slope into slope[i+1]. That gives nsurf+1 entries, which preparetrace already covers because its ns is nsurf (clamped at 0) plus one. So in preparetrace I only add paraxslope to the list of arrays resized to ns.

Indexing is the subtle part. Heights belong to surfaces and slopes to spaces, so upar[s] should map to paraxslope[s], the slope after surface s-1. For a test, I'd solve an angle on a known lens and check the result against hand-computed paraxial values. I still need to check whether anything else reads hpar or upar.